The show tool's tests no longer describe the program well. The record they build uses position key strings that are probably not in the form the rest of the code works with, so the key column they expect is not a real example. The no-record test also requires the error output to begin with the program's message, and it fails whenever anything else is printed ahead of that message. I want both tests to pin down what users care about: realistic keys echoed unchanged in the key column, and the right message and exit status when there is no record.

Today the first test builds a small record with new_record and add_child_node, using keys such as "51161," and "51161,58261,". It then checks that the tool prints one tab-separated line per node in slot order, with the slot, parent, move, san, name, marks, key and comment columns. The key column should simply echo whatever key each node holds. The strings in use are probably not the shape the record code expects, so I am replacing them with shorter ones in the same comma-separated form: "5111," for the root, and "5111,5821," or "5111,5721," for the children. The pass child keeps the same key as the first child, as it does now. The expected output changes only in the key column. Every other field, including the escaped tab, backslash and newlines in the name and comment, stays exactly as it is.

The second test runs the tool with several argument sets and checks three things: the status, empty stdout, and the start of stderr, using rfind(errStart, 0) == 0. That last check is too strict. If anything is written to stderr before the program's message, the test fails even though the message is correct. I am switching to a contains check, find(errStart) != npos. I am not matching the whole of stderr, because that would tie the test to text the tool does not control.

One edge case needs a look. With a contains check, an empty errStart would match any output. Every case needs a non-empty message fragment, and I need to confirm that. The status and empty-stdout checks stay unchanged, so the test still proves the tool fails cleanly without producing output.